Encode drops a thumbnail whose pixels don't fill its width and height, but it still writes one of any size as long as the RGB bytes match. A caller that passes a picture larger than the largest thumbnail size probably gets a save that does not read back. Encode should write such a picture as no picture, so the save still loads, and the header's comment should say so.

Right now Encode decides whether the thumbnail is "whole" by checking three things: Width and Height are positive, and RGB.size() equals Width × Height × 3. If so, it writes the dimensions and pixels. Otherwise it writes 0 × 0 and no bytes. Nothing compares the dimensions with kThumbnailWidth and kThumbnailHeight. The reading side probably limits a thumbnail to those bounds and treats anything larger as damage, so a consistent but oversized picture would be written and then refused on load. I want to keep the existing rule, "left out rather than written askew", and add the bounds to the same test rather than failing Encode or scaling the picture down. Encode returns bytes, not a Result, and a missing thumbnail only costs the slot list its preview.

The bounds are inclusive, so a picture of exactly kThumbnailWidth × kThumbnailHeight is still written. Capping the dimensions before the size comparison also keeps that product small. The doc comment on Encode in the header needs the new rule too. A test should encode a picture one pixel wider than the limit, with matching RGB, and check three things: it reads back as 0 × 0, the file still decodes, and a picture at the limit round-trips intact.